The call to document_.load_buffer in XmlReader::Create is wrapped awkwardly: its arguments are hung under the opening parenthesis across four lines. This differs from the project's usual formatting and makes the call harder to scan. It should be rewrapped in the normal style, with no change in behaviour.

Today XmlReader::Create converts the ANSI text to UTF-8 with CodePage::AnsiToUtf8 and returns false if the result is empty. It then calls document_.load_buffer with the buffer's data and size, the flags pugi::parse_default | pugi::parse_ws_pcdata_single, and pugi::encoding_utf8, and stores the outcome in result. The only problem is layout. The initializer starts on its own line after the declaration, and every argument is pushed far to the right, so the statement takes four lines that read poorly. Breaking after the opening parenthesis and indenting the arguments one continuation level fits the call into three lines. That is probably what the project's formatter produces.

The arguments and their order must stay exactly the same, including the parse_ws_pcdata_single flag, because the comment above depends on it to keep blank-only data. The !result branch that resets document_ and level_ is left alone. Since behaviour is unchanged, no new test is needed. The existing parsing tests only need to keep passing.